The WebEngine window tests reach straight into MainWindow's member fields: the user, password and address fields, the two show buttons, the selection model, both browser panes and the stored camera address. That ties the tests to the window's internal layout. Any rename or tidy-up inside MainWindow breaks them, and the members cannot be made private while the tests use them. I want these tests to drive the window the way its form defines it, by the controls' object names, so the window's internals can change freely. The tests must still check the same behaviour: listings, links, error-free runs, and no password in any address.

Today each test in this file builds a real MainWindow through RealWindow. It then works the window only through its `m_` members. It fills `m_userField` and `m_passwordField`, sets `m_addressField`, and clicks `m_showCardButton` or `m_showCameraButton`. It reads rows from `m_selection` and casts `m_listingPane` or `m_livePane` to WebEnginePane. One test also checks that `m_cameraAddress` holds no password. Every one of these is an implementation detail of MainWindow. The sibling test files are moving off the same members. They switch to accessors like `programFolder()`, `autoSaveDay()`, `autoRunActive()` and `engine()`, and to control pointers that the shared fake Window finds by object name. If this file keeps its old member access, it blocks MainWindow from hiding its fields.

The form already gives every control a stable object name: "User_AdvEdit", "PW_AdvEdit", "IPURL_AdvEdit", "Show_AdvGlowButton", "AdvGlowButton1", "WebBrowser1", "WebBrowser2", and "Selection" for the selection model. The window itself is checked to be "Form1". Those names are the real contract between the form and anything outside it. Looking controls up by name also tests that the names are right. I could make the tests a friend of MainWindow or add a getter per control. But that just moves the coupling into the class, and it runs against what the other test files are doing.

For line edits, buttons and the selection model I'll use the typed lookup helper the fake window support probably provides. Calling it inside the qWaitFor lambdas means a lookup on every poll. That costs little and keeps each check readable. The entries() helper walks rows from 1, skipping the "Select all" row 0. It will look up the selection model the same way, with the bound unchanged. For the panes I'll use findChild<WebEnginePane*> with "WebBrowser1" for the listing pane and "WebBrowser2" for the live pane. This keeps the ASSERT_NE(pane, nullptr) checks meaningful. If the pane is another BrowserPane kind, or the name is wrong, the test stops rather than dereferencing null. I expect the typed lookup to fail loudly on a missing or mistyped control too. I still need to confirm that in the helper.

The `m_cameraAddress` check cannot move over, because no control exposes that stored value. I'll drop it. The claim it guarded, that the password appears in no address, is still covered. The tests check that the pane view's URL has an empty password component, that the URL string does not contain "p@ss", and that the loaded document source does not contain it either. What a user or a page can observe is exactly what those checks hold, so losing the internal check costs little.

Nothing else in this file needs to change. The fake camera, the recordings and the Bound timeout all stay as they are. The documentComplete signal spies stay too, and so does the JavaScript click on the day link. The shared fake header and the other window and transfer tests are changing alongside this, and I still need to check that MainWindow really gives "Selection" to the SelectionModel as a findable child.

The tests should still pin down the same things. Showing the card on a day-folder address lists that day's three recordings, so rowCount reaches 4. Showing the card on the root address leaves only the select-all row, and clicking the day link then lists the day. Showing the camera on an unreachable address loads one page with no password in its URL or source. None of these runs may log errors.